A popup menu whose entries carry long descriptions does not adapt its width to them. Entries in a studio menu have a label and can have a description, such as a preset's one-line summary. The menu should be at least 264 wide. When an entry's text needs more room, the menu should grow to fit it. The menu must also stay inside the window, keeping a small margin on a narrow one. Wherever the menu ends up drawn, pointer hits must land on that same rectangle, so clicks on a widened or clamped menu reach the right rows.

A studio menu is opened from a PopupMenu with an anchor and entries, and it gets a placement that is recorded on ui.menu. The view host keeps a menu rect that it uses for pointer hits. I need to confirm how the width is chosen today. It is probably a fixed minimum that takes no account of how long the texts are, so a long description is either cut off or runs past the menu's edge.

Measuring text needs a painter, because render::text::measure takes one. So the width can only be worked out while the frame is drawn, not when open_menu runs. I will compute the widest row there. Each label and description is measured in TextStyle::Ui, with the description at the theme's text_caption size, and the row's horizontal margins are added on top. The result is max(264, widest row), clamped to the window width minus a margin of 8 on each side, with x shifted so the menu stays inside. The placement I write back to ui.menu->placement must also be copied to the host's menu rect; otherwise the pointer tests against a stale rectangle.

When the clamp leaves a row narrower than its text, the text still has to stay inside the menu. The new fitted_text and draw_fitted_line helpers cut a string at a code-point boundary and add an ellipsis, and they suit that case. The menu's row drawing should probably go through them rather than drawing the description raw. Edge cases are a menu whose entries are all short, which should stay at exactly 264, and a window narrower than 264 plus margins, where the clamp has to win over the minimum.

The test renders off-screen with the dark theme in three cases. At 1600 wide with a short entry, the width is exactly 264. At 1600 wide with a long description, the width is at least the measured description plus 28 and more than 264; the description is measured with the same painter inside the same frame, so the number matches what the menu saw. At 400 wide, the width is 384 and x is 8. In every case the host's menu rect must equal the placement. If no Vulkan backend is available, the test skips.